The session module list still captures and restores only the world 1 probe point. The step-origin state that the wall contacts now keep is not captured, so a saved or replayed session can resume with a different step origin. That can push a diagonal step over a house's outer corner inside the walls. Session capture and restore should cover the whole contact state.

Today list_probe registers probe_x and probe_z from a standalone probe_point, and the SESSION_MODULES table lists it as module(probe_point, list_probe). The probe now lives inside a ContactState called contacts, alongside a StepOrigin that records whether the contacts have run since the last reset, which world they ran in, and the ground x and z they left the player at. Because of that, the session module has to follow the real global, contacts, and also expose the origin fields. Otherwise restoring a session leaves the origin stale, and the next resolve_wall_contacts call uses the wrong start of step. I keep the existing probe_x and probe_z field names so older captured sessions still match for those fields. I add step_origin_known, step_origin_world, step_origin_x and step_origin_z through add_field rather than add_unprinted, so they show up like the probe fields do. I still need to confirm that add_field has overloads for bool and int32_t.

I register the module under contacts rather than keeping two separate modules for the probe and the origin. One module matches how reset_contacts resets both together. The new default member initialisers (probe at 0, -6; origin unknown at 0, 0, 0) make ContactState{} equivalent to the old explicit initialiser. A test should capture a session after a contact step, then reset, restore, and check that the origin fields round-trip. It should also check that a fresh reset reports the probe at 0, -6 and step_origin_known false.